The C++ sources don't follow one consistent layout. Some braced initialisers have spaces inside the braces and others don't. Some lines are wrapped well short of the width we allow, while others run past it. Long conditions break at arbitrary points, and include blocks aren't sorted. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. I want the whole tree, including the test sources, put into one consistent automatic format. Running the formatter again should then change nothing. The code's behaviour must stay exactly the same.

In this file the layout depends on who wrote each line. `writeSorted` builds `QJsonArray{value}` with no inner spaces. Both `deflate` and `inflate` declare `z_stream stream{}`. `element` returns `std::pair{start, end}`. In `encode`, the `payload` assignment is split over two lines even though it fits on one within what is probably a limit of about 120 columns. In `decode`, the validity check on `server`, `reality` and the hysteria object breaks the condition after the second clause. Nothing here is wrong at runtime. The trouble is that no single rule produced these lines, so every later edit that touches one of them invites reformatting by hand.

I'd rather run the formatter over everything and accept its output than fix spots by hand. Fixing by hand would only move the inconsistency somewhere else. The formatter puts spaces inside braced initialisers, joins lines that fit within the limit, and rewraps the `decode` condition so that the continuation begins with `||`. The same pass also touches the other sources. It rewraps the `Settings::setStringList` call, sorts the includes in the helper test, reflows `INSTANTIATE_TEST_SUITE_P` arguments and long initialiser lists, and collapses a short `store` member onto one line.

One oddity needs watching. For `struct stat st{}` the formatter produces a multi-line brace form, whereas `z_stream stream {}` stays on one line. It reads strangely, but I plan to accept the tool's output instead of special-casing it, so that reruns stay stable. In `writeSorted` I have to confirm that only the spacing of `QJsonArray { value }` changes. The `mid(1, size - 2)` trimming and the slash escaping must stay exactly as they are, and likewise the raw-deflate window bits of -15.

Because this is whitespace only, the existing tests for encoding, decoding, the helper scripts and the interview model are the real guard, and they should pass unchanged. Beyond that, the check worth pinning down is that a second formatting pass leaves the tree untouched, ideally enforced in CI so the drift doesn't come back.